LoadPresetKernel and ConvolvePreset take the preset as a bare int. Nothing in their signatures says that the number picks one of the fourteen built-in kernels, 0 to 13. Callers should see at a glance what the parameter means, and behaviour must stay exactly as it is.

Today both LoadPresetKernel and ConvolvePreset take `int preset`. LoadPresetKernel rejects anything below 0 or above 13, leaving the kernel and divisor untouched, and otherwise loads kPresets[preset] through LoadKernel. ConvolvePreset returns early when that load fails. The only thing that tells a reader the int is a preset index is the parameter name and a header comment. Next to `int& divisor` and other int arguments, it reads like any other number.

I plan to add an alias next to TbeKernel, TbeKernelPreset = int, with a comment giving the 0–13 range, and to use it in both declarations and definitions. I'm choosing an alias rather than an enum class because an enum class would break the range check and array indexing here, and existing callers that pass plain integers probably depend on that. With the alias, every call site compiles unchanged. The bounds check and the untouched-on-failure behaviour stay as they are. A test should pin down that presets 0 and 13 load while -1 and 14 return false without modifying the kernel or divisor.